The map view gives no way to see the fastest route between two nodes. A user who wants to know how to get from one node to another has to work it out by eye. What's wanted is a route tool: click the node the route starts at, then the node it ends at, and the view draws the fastest route over the map and describes it in the status bar. The route should keep the avoid options last chosen in that view and follow later edits to the document. It should stay visible until the user presses Escape.

Today paintEvent copies the offscreen image straight to the widget, or copies composedFrame() when there is feedback, and composedFrame only lays the feedback over a copy of the offscreen image. escape() returns to Select when a drag is cancelled or the tool is not Select, and does nothing else. setStatusExtra builds the readout from the coordinates, the pointer place and the tool's text. None of these has anything to show a route, so the view needs a route overlay that lives alongside the rendered map, plus hooks to paint it, describe it and clear it.

I draw the route at paint time rather than into the offscreen image, so the cached render stays the map alone. That way a route change only asks for a viewport update, with no re-render. On the plain path I draw the image and then, if the route is shown, clip to the event rect and draw it with the current transform. composedFrame must match what is painted, so it draws the route onto its copy before the feedback. The feedback is drawn by inverting what lies beneath, so it has to come last and invert the route too. I also return early from composedFrame on a null frame.

routeBetween, which the tool calls through the host interface, builds a request that carries over avoidTypes and avoidLinks from the current request, if there is one, and sets the two nodes. routeChanged repaints and re-emits the status text, and setStatusExtra appends the route's text, with a two-space separator only when there is also tool text. escape keeps its cancel-drag path unchanged, but otherwise it now also clears the route, even when already in Select. The overlay member goes last in the class, so it only hears the document while the rest of the view exists.

Tests should pin down a few things: composedFrame includes the route beneath the feedback, Escape clears the route while a cancelled drag does not, and the avoid options survive a new pair of nodes.